Power-up kinds are passed around as plain 32-bit integers everywhere: in the capsule AI constructor, when spawning a capsule at a brick, in kind-info lookups, in weighted picking, and in brick-layout weight lookups. Any integer, including a brick index, a weight or a wrong constant, silently compiles where a kind is expected. Kinds should become a distinct type that the compiler checks, so that mixing them with other numbers fails to build. Behaviour must stay exactly the same: the same names, weights, picks, falling speeds and pickup effects. The power-up tests must be updated to use the typed kinds.

At the moment `kind` in CPowerUpAI, the `SpawnPowerUp` parameter, `GetPowerUpKindInfo`, `PickPowerUpKind`'s return value, and `CBrickLayout::GetWeight` and `GetBuiltInWeight` are all `int32_t`. The constants `kPowerUpNone`, `kPowerUpSlow` and the rest up to `kPowerUpTheBomb` are bare integers. So a brick index or a loop counter converts into a kind without any warning. The kind table also stores numeric literals 0 through 15 next to the names, and nothing ties those numbers to the constants.

I'm making the kind a scoped enum, `PowerUpKind`, with members None, Slow, ExpandPaddle and the rest in the existing order. I prefer a scoped enum to a plain one because a plain enum still converts to int implicitly, and that implicit conversion is the thing I want to stop. The cost is an explicit `static_cast` wherever code really does need a number. That happens in three places: indexing the `kKinds` table and the weight arrays, loops over `kPowerUpKindCount`, and the `CNamedValueList` of names, which stores integers. Keeping the numbering identical means table order, the weight sums and the picking all behave as before.

There is one edge case. The old `GetPowerUpKindInfo` clamped an out-of-range integer to entry 0. A scoped enum can still carry an out-of-range value after a cast, so the clamp has to stay. I'll put it in a small `PowerUpKindOf(int32_t)` helper that maps anything outside 0..count-1 to None, and have the info lookup go through it. This also gives code that reads numbers from outside a single checked way to turn them into a kind. `GetBuiltInWeight` and `GetWeight` keep their own range checks on the integer value, so their results stay the same. `PickPowerUpKind` still loops from 1, returns the first kind whose running sum passes `r`, and falls back to None.

Other code has to follow. In the CPowerUpAI constructor and the `PickUp` switch, the cases become enum members. `SpawnPowerUp` needs each loop index cast to the enum before it calls the layout weight getters. `SetBuiltInWeights` and `SumWeights` in CBrickLayout need the same cast. The header declarations need to change too, along with any other callers I find, such as brick-breaking code that passes a forced kind. The compiler will point all of those out, which is the goal. The scoped enum still supports `<` and `>` between members, so range assertions keep working.

In the tests, the `Capsule` and `PickUp` helpers take a `PowerUpKind`. Every constant becomes an enum member, and the loop in the kind-names test casts its counter before the lookup. The loop over ball kinds iterates an initializer list of enum values. The random-spawn test stores the result as a `PowerUpKind` and checks that it falls between Slow and TheBomb inclusive.

The assertions themselves must not change, because this is a type change and nothing else. They cover: the default weights summing to 200; picks at r of 0, 19, 20 and 199 giving Slow, Slow, ExpandPaddle and TheBomb; all-zero weights giving None; the fall speeds for a normal capsule and the bomb; forced and random spawns; and the score and effect of each pickup. If these pass unchanged, the numbering is correct.